The synthetic sound-book store has no receipts or payments: the receipt table USK and the payment table UFK stay empty. Settlement features such as balance lists and partner statements cannot be exercised against realistic data. The generated store should include live receipts from customers and payments to suppliers.

The generator writes trade documents, settlement rows, stock moves and cash flow, but nothing goes into USK or UFK. So the "every kind of row" test passes without a single money document. Settlement work needs receipts and payments drawn against partners' running balances. I want them to appear at a modest rate per day, about one per twenty documents. Customers get more of them than suppliers. They settle part of what the partner owes or is owed, and occasionally one is marked deleted.

The money documents need their own random stream, seeded off the main seed. If they drew from the main stream, every trade document generated after the first receipt would shift and existing expectations would break. A draw whose amount comes out zero must be skipped. In the test I pin down that the store has at least 10 receipts and 5 payments with theDel = '否', counting live rows only.